Several main-window menu items do nothing when clicked: Login, Settings, About, Price settings, Import prices and Export prices. Maintenance users cannot log in or change their password, the settings and about dialogs never open, and price files cannot be moved in or out. These need to work. The handlers that touch the database should fall under the usual database error policy. After a database error has been reported, closing the window should not stop to ask the user anything. The settings dialog should stay open while any field is invalid.

Today the main window owns two separate pieces for saved data: a `TBrowser` and a `TRecordEditors`. It builds them one after the other in `CreateBrowser` and wires the editors to the browser by reference. Member order keeps them safe on destruction, since the editors are declared after the browser and so go first. The tests repeat that pairing and reset them in the same order by hand. The browser now wants ports for features that are not there yet, so I bring in a browser assembly that owns both browser and editors and takes those ports. I also add a pending-features object that serves all three port roles. Its callback resets the init pictures, enables `pChoose` and switches `nbUI` to it. `Browser()` then returns the assembly's browser rather than dereferencing a pointer.

The order of the members matters. The browser keeps references to the ports for as long as it lives, so `pendingFeatures_` must be declared before `browser_` and must therefore outlive it. I will note that next to the members. `closeEvent`, `resizeEvent`, `FormCreate` and the `miOpenTree` connection should all go through `Browser()` rather than `browser_->`. The test rig and the editor tests switch to building the assembly with a fake ports object. The plain rig passes no editor pages and no first-flue-type function. The editor fixture passes the real pages and a fixed "QV".

For the menus, I declare handlers for price settings, import and export of prices, login, settings and about, and connect them in `BuildMenu`. To keep this header from growing, the bodies go into separate sources by theme: prices, maintenance and settings. Maintenance has a few rules:
- A typed password is checked against the code stored in the info row, and a refusal shows its message.
- Storing a new code reports success only when the row was really written, and otherwise says why.
- Entering maintenance mode does nothing if it is already on. Otherwise it sets the caption, the File and Settings menu items and the catalogue nodes of the tree.

`ApplySettings` checks every field before it changes anything. Only then does it run the password step, the language, the in-memory values, the info row and settings.cfg, in that order. Returning false keeps the dialog open. `QDialog` and `TfSettings` only need forward declarations here. `std::function` is already used through the widgets, but whether this header includes <functional> itself still needs a look.

Two pieces of window state are new. `treeWidth_` remembers the navigation tree's width while it is hidden: 200 at first, then whatever the user left. `endingOnDatabaseError_` makes `closeEvent` skip the browser's `FormCloseQuery`, so a window ending on a database error closes without asking. Something on the error path has to set that flag, and I need to find that spot.

For tests, dialogs cannot go through `exec()`. So `RunModal` goes through a replaceable `ModalRunner`, which lets a test answer the login and settings dialogs directly. Those tests should pin down three things: a wrong password leaves maintenance mode off, a second login is harmless, and one bad settings field writes nothing. Separately, the editor tests should pin down the key paths the assembly now wires. Insert on the offers grid must open an offer in add mode even though Add is hidden. In quick mode, Enter and a double click must open the customer editor in edit mode even though Edit is hidden. Nothing should escape to the error policy along the way.